In the raw hex-dump benchmark, the dump's time can include reading the source file from disk, while the floor it is compared against reads nothing. When memory is short, the untimed warm-up write before each dump can push part of the source file out of the page cache, and the next dump then pays for disk reads. That inflates the dump-to-floor ratio with I/O noise. The comparison should time only the dump's own work, from a cached source, every run.

Right now, for raw runs, dumpCase alternates whether the floor or ours goes first. Before timing HexDumpFile::save it calls warm(), which does an untimed write of as many bytes, so both start with the same memory at hand. The floor is just a write, so it never touches k.source. The dump reads k.source. If the warm write and the floor's own writes fill memory, the kernel can drop pages of the source, and the dump ends up timing disk reads the floor never pays for. The fix is to make sure the whole source is in the page cache immediately before t0. I'll add a small helper that opens the path read-only and reads it through in 1 MiB chunks, throwing the bytes away. It stops on EOF or on an error, and does nothing if open fails. I call it after warm() and not before, because the warm write is what could evict the pages.

The non-raw branch still just calls ::sync(), and I'll leave it that way. The header comment has to be updated to say the dump's file is read first. Reading through costs no timed time, since it happens before t0. A check worth doing is that on a memory-constrained run, the dump's per-run times on stderr stop showing large outliers, while the floor's times stay the same.